Some lines in the list-cell text code, and in several other sources and tests, run past the project's agreed line width. That makes them awkward to read in side-by-side views, and an automatic format check would probably flag them. They should be rewrapped to fit, with no change in behaviour.

In ListCellText, the static isoDate QRegularExpression is declared and built from its pattern on one line, and that line is too long. Nothing is wrong with what it does. It matches local-database timestamps such as "2026-12-14T00:00:00.000", and a 10-character match is returned as it is. I only want to break the statement after the constructor's opening parenthesis and put the QStringLiteral on its own indented line. I do not want to split the pattern into adjacent string pieces. That would make the regular expression harder to read and check, and one unbroken literal is the clearest form. The same wrapping applies in the other files: long SqlQuery constructions, a one-line enum, a long lambda, and gtest assertions with their streamed messages.

Because this is only about layout, the test is that nothing changes. The existing checks on two-digit ROK years and ISO-date cells should still pass untouched. A run of the formatter over the sources should then report nothing left to change.